Several comments in the TIFF test helpers and tests run to two lines where one would do. An example is the note on LibraryTiff in this header. Each should say the same thing in a single line, so the test code is quicker to scan and easier to keep consistent.

The comment above LibraryTiff takes two lines. It says the reference library writes samples with gradients and noise, runs of many lengths for 1-bit pictures, and that YCbCr pictures in JPEG strips are converted from RGB by the library. The comment on LibraryPixels just below already fits on one line, so I am matching that style. I'll cut it to gradients with noise, with 1-bit pictures getting runs of all lengths. I'm dropping the YCbCr/JPEG remark because ConvertedByTheLibrary sits beside SampleRow in the helper source and explains that case. That is better than squeezing the remark into the header.

The other files get the same treatment. That covers the word-aligned fax test, the truncation test, SampleRow and ThunderTiff. No declaration or behaviour changes. The test suite should build and pass exactly as before, and there is nothing new for a test to pin down.